The benchmark's import figures measure the wrong thing. Today it stores each scan file straight into the database one at a time and reports a median per file. That does not match what a user does, which is to point the import page at a folder of scan files and press "Import Now". A median also hides a file that happens to pay for work the earlier files left behind. We want the import figures taken through the real import page, per whole batch, across several batches. They should still compare the fleet database against a fresh one, and also report the slowest single file.

Right now `importFiles` takes raw `Tdm*` databases. It builds each scan text in memory and calls `storeFile` for each file. For each database it keeps per-file totals for new computers and for second audits, plus the `SPCREATENEWWS` share. Each file goes to both databases in turn, in a fixed order. The figures come out as medians, and afterwards the new computers are deleted by machine name. This times the storage routine, not the import the user triggers. Anything the main window does around a batch falls outside the measurement: reading files from a folder, logging, and any deferred work one file leaves for a later one. The median also throws away exactly the spikes I care about.

The cause is that the benchmark never builds the main window, so I need one per database. I'll make a small holder for each database. It owns the `TdmWidgets` and the dependencies `Tfrmvyxmainform` wants: error printers, a folder chooser that returns nothing, an always-yes prompt and timed reports. Through it the benchmark sets the import folder and calls `importClick`. For this I need `Tfrmvyxmainform` to offer `setImportFolder`, `importClick`, a `setImportHook` called per file, and `mmimportlog` readable from outside. Those probably have to be added to or exposed on the form, so I need to check that header. The live platform, `kestrelStartup` state and a `PlatformComputerInfo` are built once in `main` and shared by both windows.

I considered keeping `storeFile` and just summing it per batch. That still skips the page's own work, so I'll write real `.vyx` files instead. They go into a `QTemporaryDir`, one folder per round and audit, with the bytes from `scantext::toFileBytes`. Each batch is timed whole and divided by the file count, and I report the mean over rounds rather than the median. The batch is already an average, and the mean keeps the cost of an expensive file.

For the slowest file I record a timestamp in the import hook as each file starts and another when the click returns. The largest gap between consecutive stamps is the slowest file. To keep the machine's load fair I rotate who goes first: database index `(k + round + audit) % size`, so each round and audit the other database leads.

Edge cases come next. Computer numbers must not collide across rounds, so each one is `firstComputer + round * files + f`. Cleanup has to delete all `rounds * files` machines through each window's `dm()`. A failed file write goes to stderr. I check the log's last line against "%1 audited results imported successfully." so a batch that quietly failed doesn't yield a good-looking time. `mean` returns 0 on an empty vector. The run becomes 25 files and 3 rounds instead of 30 files. The printout shows each database's means, its slowest file and each batch's added/reaudit pair. The fleet/fresh ratios against the 1.10 goal stay as they are, now computed from means. I add `<numeric>`, `<QPlainTextEdit>` and the main window header.

There is nothing to unit-test here since it is a benchmark. Running it should show the success line for every batch, a per-batch breakdown for both databases, and a slowest-file value at least as large as the per-file mean it belongs to.